The resource header's vocabulary speaks of files "the game's design names" and calls them "Specified", a term that means nothing to someone reading the code without that background. The distinction between files the game has always needed and files only our additions use should be named plainly, and the same wording should be used across comments, tests and identifiers.

Today ResourceNeed has the values Specified and Optional. GetImage and GetSound default to Specified, and the comment above the enum defines the split by whether "the game's design names a file". That wording points at a document a reader may not have. The real rule is simpler: a file the game has always loaded must report its failure to the player, and a file only an addition uses fails silently, with one line on standard error. I am renaming Specified to Required rather than to something like Original, because "required" says what the caller gets. Optional stays as it is, and the failure handling does not change.

The rename reaches every caller that names ResourceNeed::Specified, so I still need to find those. The related test names move too: SpecifiedFilesTest becomes RequiredFilesTest and kSpecifiedFiles becomes kRequiredFiles. The locale comments get "original texts" in place of "specified texts". The tests should keep pinning the same behaviour as before: a required file that fails still shows a message every time, and an optional one logs once and stays silent.